A lens profile can say how well its calibration fixed k. That uncertainty should show up in the "±" of a measurement, both when the profile is chosen by name and when it is found for the camera. Today it is dropped. There is also no way to make straight edges kept from before the photo's lens choice again, refitted, as a single undoable step.

Right now SetAutoLens stores only the lens model and its name on the document, through Track as tool state. Whatever the profile knows about k's spread is lost, so a photo measured through a found profile gets no lens term in its "±". I'll add a kUncertainty parameter that defaults to 0.0, so existing callers keep their behaviour, and store it as AutoLensKUncertainty inside the same Track step. IdealView then feeds it into LensKUncertainty when there's no lens choice. A Profile choice carries its own kUncertainty.

For reusing edges, UseStraightEdges builds a LensChoice holding the given edges and refits it against doc_.Sensor.stored. If that equals the current doc_.Lens it just returns the fit, so no empty undo step is made. Otherwise it commits once with kChangeShown. An empty list clears the choice through SetLensChoice(std::nullopt). Tests should check that the printed "±" agrees with the spread of lengths when k is scattered by the stated amount, and that a profile reporting none adds almost nothing.